Each part of the program that keeps something in the settings file does it on its own. Each one finds the file, names its section and keys, and turns "1"/"0" strings into values by hand. Section names and defaults are scattered and easy to get out of step. I want one shared place that describes every setting, and the export window test should keep working against it.

Today the INI reader lives in app, and each user repeats the same steps. PracticeMenu and SpokenResults each have a local kSection and key constants. Each of them works out ProgramFolder and settingsPath itself, then loads the file, compares the value with "1", and on save loads afresh, sets the value and saves. The export window's section name is a loose ui::kExportSection, and its range limits and defaults sit as literals in ExportChoices. Moving IniFile into a settings area with a catalogue of entries, each with section, key, range and fallback, gives one source for all of these, and ExportChoices can take its limits from that catalogue.

This test only needs to follow the move. It includes settings/IniFile.h, uses settings::IniFile, and asks for settings::exporting::kSection instead of ui::kExportSection. What it pins down stays the same. The window's choices survive a reopen. An unknown "FutureKey" in the export section and a key in another section are still there after the window writes the file, so rewriting it must not drop unrelated entries.